RenewGroupKey with pre-generated keys is not refused when another device of the same account has meanwhile renewed itself to that pair. If the own contact was cached before that device's renewal, the group-key renewal goes out to the server with keys a device already holds. Device renewal, adding a device and CreateGroup already refuse such a pair with "NOT_UNIQUE" once the own chain is refreshed. RenewGroupKey should do the same, before any renewal request, and the behaviour should be covered in the Renewal test.

RenewGroupKey checks the given pair with checkNewKeyPair before any request. It checks again right after the group's refresh and the pending-renewal handling, before the group record is used. At that second check the store has the group's generations, but probably not yet the members' devices. Those seem to arrive while wrapForMembers builds the message keys. So if another device of this account renewed to the pair after my contact was cached, the store learns of it only after the last check, and the renewal request is built and sent anyway.

The fix is to move that second checkNewKeyPair to after wrapForMembers and before resealTemporaryKeys and renewalBlock. It then runs once both refreshes have landed, and still before anything is posted. I could force a device refresh earlier, but that adds a fetch. Keeping two checks would be redundant. It also matters that the check stays after takePendingGroup frees the pair of a repeated, never-applied renewal, so a genuine repeat is not refused. The header comment for RenewGroupKey and CreateGroup should say the keys are checked again after the refreshes.

In the existing test, which runs each row against a stale cached contact, I add a RenewGroupKey row expecting "NOT_UNIQUE" with the same "pre-generated encryption key is the encryption key of the device … of this account" message. The row needs a group, so the test first creates one with me as the admin. That changes the expected POST count on /api/group/ from 0 to 1, and I also assert that no POST reached a group's /renew/ endpoint.